In the card wizard's "Only between" window, a typed day that isn't a real date is not treated as an error. Check, Next on step two and Create still go ahead. While the window is on and either day field can't hold a day, those actions should stay off. When they are triggered, they should use exactly the days the fields show.

Today the wizard holds m_since and m_until as plain QDateEdit pointers and clears the preview on dateChanged. Nothing asks whether the text in a field is actually a day. So m_check is enabled on hasRule() and !m_checking alone, m_next on nameReady(), and m_create whenever it is visible. Other views are moving to DateField, which can mark a field red (refused) and commit what it shows with take(). I want the wizard to do the same. I'll switch the members and forward declaration to DateField and add windowReady() and takeWindow(). windowReady() is true when the checkbox is off or neither field is refused, and it gates Check, Next on step two, and Create.

I'll also connect refusedChanged to refresh() so the buttons follow the red state. takeWindow() calls take() on both fields rather than short-circuiting, so each empty field turns red. check(), next() on step two, and create() return early if it fails. Unchecking the window has to pass regardless of what the fields hold. A test should type an unreadable day, confirm Create and Check are disabled, then confirm they come back once the text is fixed or the window is turned off.